The old-format configuration loader reads a file's text with no limit on its size. A small gzip file can expand a thousandfold, and the loader then holds the text, both trees and the store's copy in memory several times over. Files larger than a reasonable bound should fail the load with their own exception. The exception's message should name the file, the bound and the line where reading stopped.

NodeReader gets its characters from file.readChar, apart from a single put-back character. It only stops at end of file or on a read failure, and the read-error path throws Load_FileError. Because the reader sees the text after decompression, counting at this point also catches a gzip file that expands. I plan to add a counter, bytesRead, that increases on each successful readChar and throws once it goes past ConfOldFile::kMaxFileBytes. Replayed put-back characters are not counted, so each byte of the file is counted once. I will set kMaxFileBytes in the header to 8 MiB; real files hold a few kilobytes. The new exception, Load_FileTooLarge, is separate from Load_FileError so callers can tell an oversized file from a damaged one. Its text gets the kTooLarge message with the file name, the limit and line().

The check is strictly greater-than, so a file of exactly kMaxFileBytes still loads. A test should pin both sides of the limit. A file of exactly the limit loads, and its value keeps its full length. A file one byte over fails with Load_FileTooLarge, and its text names the path, the limit and line 1.